The composition tests on a mount check that the objects handed to QML are present and that Go-To, tracking, park and abort work from the pages. Nothing reads every property of those objects the way a QML binding does. A getter that throws would end the application, and today no test would catch it. I want a test that reads every property of every handed-over object in several states: before a mount is connected, after connecting, while a Go-To runs, and after it stops. It should report each failure separately.

The parameterised CompositionOnMount suite already composes the engine and connects a mount in EQ mode through connectInEq. It drives the pages with qmlValue and waitForQml. The kHandOver table lists the context properties given to QML, each with a name and, where it is an object, a className. A binding can read any property at any time, so the states that matter are the ones where the backing data is missing or changing: no mount, connected with periodic position reads on, mid-slew, and after the slew ends. I want to cover all four in one test rather than add another assertion to the existing Go-To test, so a failure says which state broke.

The read-everything logic should be shared with other tests, so I put it in a helper under common, QmlFacingReads, that walks the meta-object properties of a QObject. I still need to check whether it also follows nested QObject properties. Here I only loop over rows whose className is set, take the context property as a QObject*, and hand it over with its name. Every failure becomes its own ADD_FAILURE, with a SCOPED_TRACE naming the state.

One edge case: the walk could pass vacuously if the objects are missing or expose almost nothing. So I also assert that the read count exceeds 200. The Go-To is started with a named object at axis1 40 and axis2 45. I wait for inj_gotoStatus.goToRunning before the mid-slew read, and for slewingTo to clear before the last read.